When a quick-launch program such as the calculator is missing, the settings fall back to a fixed list of well-known program names. That list ignores the desktop's own choice. A user whose desktop names a different calculator, dialer or media player gets whichever hard-coded name happens to be installed first, or nothing at all. The wanted result is that a missing calculator is replaced by the calculator the desktop itself offers, the first installed and displayed application in the "Calculator" menu category. The user's own applications should take precedence over the system's.

DefaultHandlerExec already walks mimeapps.list files and mime caches to find the desktop's handler for a MIME type or URL scheme. That serves the dialer ("x-scheme-handler/tel") and the player ("audio/mpeg", "video/mp4"). A calculator has no MIME type or scheme. The only thing that identifies it is the "Calculator" entry in a desktop file's Categories key. So I need a way to scan the applications folders for the first entry listing a given category and return its Exec line.

The list of applications folders is built inline inside DefaultHandlerExec. It starts with the user's ApplicationsFolder if that isn't empty, then each XDG_DATA_DIRS folder (defaulting to /usr/local/share:/usr/share) with "applications/" appended. I'll pull that into a small ApplicationFolders helper so the new search and the handler lookup use the same order. DefaultHandlerExec keeps its behaviour.

For each folder, in that order, I list the names ending in ".desktop" with a non-throwing directory_iterator, so a missing folder just yields nothing. I sort the names so the result doesn't depend on directory order. A set of names already seen lets a user's entry hide a system entry with the same file name, even when the user's copy is hidden or NoDisplay. That matches how desktop ids shadow each other. I only look at top-level files, not subfolders. I skip anything that isn't a regular file, can't be parsed by ReadDesktopEntry, is Hidden, has an empty Exec, or has NoDisplay=true. Categories is split on ';' and compared exactly, so "calculator" and "Calc" don't match "Calculator". An empty category returns false straight away, and exec is always cleared first.

The settings code also has to change. Each launch program gains handler types and an optional category. Before trying the replacements, ResolveLaunchPrograms asks for the desktop's program and accepts it only when the Exec line is a single program found on the path. The launcher starts it with no arguments, so something like "flatpak run …" can't be used. The declaration goes in the shared header next to DefaultHandlerExec.

The test should cover several cases. Within one folder, the alphabetically first match wins. Matching is exact. A user entry with the same id hides the system one, even when that user entry is NoDisplay. A user-folder entry beats system ones, and a Hidden user entry falls back to the system result.